How REG_SZ text is encoded and decoded lives in two separate places. The key tree store reads and writes it one way and the .reg file parser builds it another way. These copies could drift apart, for example on the UTF-16 terminator or where the text ends. One shared definition is wanted so both paths always agree.

Right now KeyTreeStore::readText decodes string data inline. In the narrow form it cuts at the first zero byte. In the UTF-16 form it walks the data two bytes at a time and stops at the first zero character, not at the first zero byte, then converts with utf8FromUtf16Le. writeText builds data inline as UTF-16LE plus two zero bytes, or as the text plus one zero. Separately, the .reg line parser has its own textData helper that builds the same bytes. I'm moving both directions into the reg key tree module, next to dwordData and dwordNumber, so the store and the parser call one pair of functions. The store then no longer needs the utf16_text include, and the parser's textData goes away.

Behaviour should stay the same, so the edge cases need to carry over exactly. Narrow data with no zero should yield the whole string. UTF-16 data with an odd trailing byte should stop before it. A zero high byte inside a character, as in "A" encoded as 41 00, must not end the text early. Tests should round-trip ASCII and non-ASCII text in both forms. They should also check the terminator is one zero byte in the narrow form and two in the UTF-16 form.